The dialogs read numbers from line edits through two different helper namespaces, Thu_vien and Thuvien. Some show an error box on bad input and some stay silent. Field reading should go through one shared pre-side facility, while each dialog keeps its current error behaviour.

In this load-case dialog, btthaydoiClick reads the four factors edhs1 to edhs4 into the CaseTypeRecord with Thu_vien::EditToReal. It returns early if any one fails. The sibling group, combination and wind dialogs use the same Thu_vien calls. The geometry dialogs instead call Thuvien::EditToReal and EditToInt. Judging by the names each dialog is being moved to, the Thu_vien calls probably report bad input in a message box and the Thuvien ones do not. I don't want to merge the two into one silent or one noisy reader. I route everything through the zulpre readers in pre/edit_fields.h. The ErrorBox variants take the place of the Thu_vien calls, and readEditReal and readEditInt take the place of the Thuvien calls. The wind dialog's FieldRange::Positive check moves to zulpre::FieldRange.

The || chain has to stay short-circuiting, so that the first bad field stops the read before any later box appears. Every file that gets the new calls needs the edit_fields.h include. A test should check two cases. A malformed factor returns false with one error shown and leaves the record unapplied. Valid text parses to the same double values as before.